The income statement's printed block and the comparative statement each describe the statement lines on their own. The layout has its own table of captions, fields and sources, and the comparative code has another. The two can drift apart. I want one definition of the block's lines, and the chain should be able to hand out any line's figure exactly as the server wrote it.

Today the layout file keeps its own list of statement lines, each with a caption, field name, sign, weight and a LineSource saying which query to read. The comparative code and its tests use a separate Line enum and kLines table. I'm moving the line definitions into a shared StatementBlock header that provides BlockLine, blockLine(), kStatementBlock and kBlockLineCount. The chain header includes it and declares blockFigure(BlockLine), so callers ask by line and never pick a query and field by hand. This beats keeping the layout table and mapping between two enums, because one table can't disagree with itself.

In blockFigure I'll pick the query from the spec's FigureSource and call first(). If the query is at eof or the field is null, I return an empty string, since the report prints blank there. Otherwise I return decimalText(), which is the server's own text with no rounding. The tests and layout have to switch to the new names. A test should check that every kStatementBlock name matches the printed caption, and that a null figure or a missing row comes back empty.